When a control built with this code is loaded into a host program that carries its own copy of the same code, both copies look up the keyboard-history watcher by the same name on the application. One module can end up using the other's watcher, which is a different class that merely shares a name. Each module should reliably use only its own watcher.

Right now `watcher()` finds its `WorkedInWindows` by calling `findChild` on the `QApplication` with the object name `kWatcherName`, and creates one only if none is found. The class has no `Q_OBJECT`, so the cast inside `findChild` probably can't tell one module's `WorkedInWindows` from another's. Any direct child with that name passes. A host and a loaded control each compile their own copy of this anonymous-namespace class, so whichever module asks second gets the first module's object and treats it as its own type. That is wrong at best.

Rather than make the name unique per module, which is fragile, I'll drop the name lookup and keep a function-local `static QPointer<WorkedInWindows>`. Each module then remembers the watcher it made itself. Because the watcher is parented to the app, the `QPointer` goes null if the app is destroyed, and a later call makes a fresh watcher. Without a `QApplication` the function still returns `nullptr`. The constructor no longer needs to set an object name, and the constant goes away. A test should pin down that repeated calls return the same watcher and that a new one appears after the application is recreated.